Each benchmark hard-codes the input sizes it runs at in its own registration, so there is no one place that decides which sizes get run. The toolkit benchmark that types into an edit should take its sizes (10000, 40000, 160000) through the same shared mechanism as the other benchmarks.

Right now BM_TypeIntoEdit registers its sizes by chaining Arg(10000), Arg(40000) and Arg(160000), then sets Unit(kMillisecond). The body reads the size back through State.range. The script, page-file and designer benchmarks follow the same pattern with their own literal sizes. Because each file spells out its own Arg chain, size policy lives in many places. I am moving these registrations onto a shared helper from "Sizes.h" that takes the benchmark and a list of sizes.

I am using Google Benchmark's own Apply hook with a small lambda rather than a macro or a wrapper around BENCHMARK. That way the rest of the chain, here Unit and elsewhere UseManualTime or Iterations, stays exactly as it is. The sizes keep their order and the body does not change, because it still reads State.range(0). Other benchmark files need the same include and registration. A check should confirm that a normal run still registers BM_TypeIntoEdit at the same three sizes. It should also confirm that whatever the helper does differently probably holds for every benchmark that uses it.